When a sender reconnects, it keeps its salt and comes back under a new peer id, often before the server has reported the old id gone. Today the room refuses the new id's user data as a replay and shows it as a password mismatch. The sender is not heard until the old id is removed. The key should go to whichever id the server showed it under last, and be heard at once. The old id's records should be refused from then on, and the key's replay history should carry over. A stored record reopened after a password change must not take the key from its present holder.

Right now, `open_user_data` refuses any user data under a salt whose `SenderHistory` has a `holder` that is a different present peer. The refusal is `Replayed`, and it happens before the key is derived. The only way the key moves is through `remove_peer`. When the holder leaves, `remove_peer` walks `entries_` in id order and calls `reopen_stored` on each Mismatch entry whose stored record is under the released key, stopping at the first that opens. A reconnecting sender therefore stays shown as a password mismatch, and loses whatever it sends, until the server removes its old id. That is the normal order for a reconnect, so the "one present holder" rule gets in the way in ordinary use.

I want the key to belong to the id that announced it last. The holder check stays only for a stored record reopened after a password change. That is not a new showing by the server, so it must not take the key from whoever holds it now. A plain `bool announced` cannot express this, so I'll pass a three-way `Arrival`: Announced, Changed or Reopened. For the replay window, announced still means "not Changed", so Reopened keeps the behaviour the old `true` gave it. Inside `take_claim`, if the history has a different holder, I look that id up in `entries_` and mark it Mismatch, drop its `key`, and reset its `claim`. I keep its record. I reset the claim directly rather than calling `release_claim`, because the history is about to be held again and must not land among the idle keys. The windows are the key's, not the id's. So messages and datagrams the key sent as the old id stay refused under the new id, and the old id's own user data sent again fails the window check as a repeat.

With a key now able to move while held, the fallback in `remove_peer` that hands a released key to a waiting Mismatch peer is no longer needed. It goes away, together with its `opened` parameter, so `remove_peer` only releases the claim and erases the entry. Callers passing a callback will need a look. The comment in `set_master_key`'s Mismatch case should say the reopened record does not take a key from its present holder.

I'm also replacing eviction. `remember_sender` currently scans every history for the unheld one with the smallest `last_use`, on every insertion over `kSenderHistoryLimit`. That is linear, and it relies on `last_use` being bumped everywhere. Instead I'll keep a list of idle histories, unused longest first. Each `SenderHistory` stores its own iterator into that list, plus its salt, so it can erase itself from `senders_`. `release_claim` appends to the list if the history is not already there, and `take_claim` unlinks it. Eviction pops from the front while the map is over the limit and the list is not empty. A freshly remembered history is never in the list, so it cannot evict itself. An idle history has no claimant, so erasing it from `senders_` ends it. The iterator must be reset before the erase.

Edge cases to watch: the previous holder may already be missing from `entries_` if it was removed without releasing, in which case I just skip it. `take_claim` on the same id must not disturb anything. A history that is idle and then reclaimed by another id must leave the list.

The test should have alice open user data, a message and a datagram as peer 7, then send newer user data as peer 8 while 7 is still present. That record should open at once, 8 should show Encrypted and 7 PasswordMismatch. 7's new message and datagram should fail with `MissingPeerKey`, while 8's open. The message and datagram sent as 7 should be `Replayed` under 8. 7's original joined record sent again should be refused as `Replayed` and not take the key back.